An open preview page has no cheap way to notice that a rebuild happened, so it never reloads. Each build should leave a small marker that changes every time, so a page can poll it and refresh. That marker must stay out of the shipped output, and the demo test should expect it.

The demo test snapshots the project directory before a build and again after it. It drops every file in kBuiltFiles from the second snapshot and then requires the rest to match the first, both in keys and in content, so the build must leave shipped files untouched. With the build now producing new outputs, this test would flag them as unexpected. One is a render description, output/quolvex_Render.json. It is a normal build product, so it goes into kBuiltFiles with the others.

The stamp is different. Its content changes on every build on purpose, and it must not ship. I keep it in its own constant, kStampFile, instead of adding it to kBuiltFiles. That lets the test check two things explicitly. First, the build wrote it: removing it from the after-snapshot must remove exactly one entry. Second, it does not exist under the shipped tree. Because it is pulled out before the key comparison, its changing content cannot break the rewrite check. The build code that writes the stamp still needs a look, to confirm it skips the shipped copy.